When an archive entry's data claims to run past the end of the archive file, as with a damaged or cut archive, extraction only finds out while reading it. It should be refused as corrupt, naming the entry, with nothing left in the destination.

Today, TZipArchive::Open looks at the file with fstat but keeps no record of its size. ReadEntry works out the compressed size, including the zip64 adjustment, and then drops it. So OpenData has nothing to compare against. A cut archive is noticed only when a read falls short, and by then part of the entry may have been written. I will keep the archive size from Open and the compressed size from ReadEntry. Then, in OpenData, once the stream position is known from unzGetCurrentFileZStreamPos64, I will fail with urCorrupt and the message "data of <name> would end past the end of the archive".

I write the comparison as start > FArchiveSize, or compressed > FArchiveSize - start. That way the subtraction cannot wrap. Data ending exactly at the end of the file still passes. The test uses a fixture with an intact entry ahead of the bad one. It pins the code and the exact message, and it checks that the destination does not exist at all. I still need to check whether that holds because extraction runs a check pass first, or only because the roll-back removes what was written.